The rule for which characters may hang past a line's right limit is private to the text-block drawing code. A new measurer is needed that finds which characters go on each row of a prose line in the message window, and it has to break rows exactly as the game does. Make the hanging rule available outside the drawing code so both use the same definition. Drawing behaviour must stay unchanged.

Today the drawing file keeps its own HangingChars table of CP932 punctuation, ASCII full stop and comma, and the two kinds of space, and a static IsHangingChar that compares a zero-terminated character against each entry with strcmp. DrawTextBlock uses it once: when a character's end reaches or passes right, a hanging character stays on the line instead of being taken back. The message-row measurer needs the same answer. A second copy of the table would drift the first time someone adds a character to one list and not the other. So I move the table and the lookup into the Shift-JIS helper module, next to SjisCharLength and SjisFittingBytes, as SjisCharHangs, declared in its header with a comment naming the characters. That module is where character-level CP932 rules belong, and the measurer can include it without pulling in drawing state.

In DrawTextBlock the only change is calling SjisCharHangs instead of IsHangingChar. The condition end >= right stays, and so does the take-back rule for a lone character when the font buffer fills. The lookup is byte-exact, so the character passed in must still be zero-terminated and complete, as it is now. I should check that the drawing file still includes whatever it needs for strcmp after the helper is gone, and that the Sjis module includes <cstring>. A test should pin down that SjisCharHangs is true for each listed character, including the single-byte "," "." and " ". It should be false for an ordinary kana and for a lone lead byte.